Today a single unreadable line in a per-user settings file makes every read of that file fail. Settings reads throw an INI syntax error naming the path and line. The quote settings loader swallows that error and quietly falls back to defaults for every key, so one stray line hides settings that are perfectly valid. Instead, only the bad line should be skipped, and the rest of the file should still count. Each bad line should be reported with its path and line number. When a setting is saved, the bad line should be written back unchanged so the person can repair it.

Right now `IniFile::Parse` throws `IniSyntaxError` on the first line it can't read, and `Load` passes that on. `SettingsStore::GetSetting`, `SaveSetting` and `DeleteSetting` all go through `Load`, so a file with a trailing "garbage line" is unusable as a whole. `SaveSetting` can't even be used to work around it, because it never gets past the load. `LoadQuoteSettings` catches every `Error` and keeps defaults, which discards the good keys along with the bad line and reports nothing.

I don't want to change the throwing behaviour for callers that rely on it. So `Parse` and `Load` get an optional problems vector that defaults to null. The per-line checks go inside a try. On `IniSyntaxError`, a null sink rethrows; otherwise the error's `Description()` ("origin line N: ...") is collected, and parsing moves on to the next line. The bad line is stored as a comment line in the current section, or in the preamble if no section has started. Lookups then ignore it and `Write` emits it again. NUL and CR would break the written file, so those characters become spaces, and the text is trimmed. The alternative of silently dropping the line would lose the person's content on the next save, which I don't want. A missing `]` in a header is a bad line too: the entries that follow it stay in whatever section was current before.

`SettingsStore` gets a reporter callback set via `SetProblemReporter`. `GetSetting` forwards each collected problem to it on every read. Save and Delete collect problems but don't report them, since the reads already do. `LoadQuoteSettings` passes its own `problems` list into `Load` and still catches `Error`, now for unreadable files only, and records that description too. That means the quote settings struct needs a `problems` member. Where those problems get shown still needs a look. The header comments in both headers must describe the new failure behaviour.

The tests should pin down several things. A bad line at line 3 doesn't hide the setting before it or the section after it. The reporter gets two calls, one from each `GetSetting`, starting "PATH line 3: expected". A later save keeps "garbage line" in the file. A direct `Parse` test checks that a malformed header on line 1 and a missing "=" on line 4 are both reported while the later key still reads. `Parse` with no sink must still throw.